The test helper that simulates an out-of-memory host fails every allocation from the moment it is created. That means no test can let setup or the first few allocations through and then see how the code copes when a later allocation fails partway. Tests need a way to let a chosen number of allocations succeed before the failures begin.

Right now, while a FailingAllocations instance lives, countedAllocation checks the `failing` flag and returns null for every request, so operator new throws and the nothrow forms answer null right away. I want the constructor to take a count, defaulting to zero, of allocations that still succeed first. A default of zero keeps existing callers working exactly as before. I'm making it explicit because a one-argument constructor shouldn't convert silently from an integer.

In the allocator, a signed atomic `successesLeft` is decremented with fetch_sub only when `failing` is set. A request fails once the value it returns is at or below zero. Because the counter is signed, it can go negative without wrapping, and it stays relaxed like the other counters. The constructor must store the budget before it sets `failing`, so no allocation in between reads a stale count. The header comment needs rewording to match. Tests should check that zero fails the first allocation and that N lets exactly N succeed, with the N+1th throwing.